When a table write is killed partway, the leftover "~" file blocks the table for good. Every later write fails with "Файл … редактируется", even though nobody is writing it, and the only way out is deleting files by hand. I want the lock to record who was writing, and from which workstation. When a later write finds a lock whose program no longer runs, it should ask the user once whether to remove it. If the user agrees, the write should go ahead and leave no temporary files. A kill at any moment must still leave the old table or the new one, never a torn file.

Today a write of a table file puts the unfinished new table in the file with "~" appended, and that same file serves as the lock. The existing test kills a writer halfway and then checks three things. The main file keeps its old bytes and counter 41. The "~" file begins with "\x06ZREGIM". Any later WriteTableFile fails with "Файл \"…\" редактируется". The test treats that refusal as the end state: the lock "keeps writers out until someone looks at it". Nothing in the program does the looking, so a crashed writer leaves a table no one can save.

The cause is that the lock carries no owner. A reader of "~" cannot tell a live writer on another workstation from a process that died. I want the lock to record who took it and on which workstation, so a later write can judge whether that program is still running. If it is not, the write asks "Файл \"…\" заблокирован программой, которая больше не работает. Удалить блокировку?". If the user refuses, the old error and the untouched file remain. If the user agrees, the lock and the unfinished table both go, and the write proceeds. The unfinished table probably needs a name of its own, such as ".new~", apart from the lock. Both must be gone afterwards.

I prefer asking to removing stale locks silently or by age. A lock's age says nothing about whether its writer lives. A wrong guess about another workstation's writer would let two writers meet, and only the user knows whether a colleague is mid-save. The question appears only when the program judges the writer dead, so a normal run never sees it.

The edge cases are the moments of the kill. The kill can land before the lock exists, while the new table is being written, or between the switch to the new table and the release of the lock. In that last case the file is already whole and new while the lock still stands. It can also land after everything is finished. In each case the file must be byte-for-byte the old table or the new one. The next write must ask at most once, and only when a lock remains. Nothing else may remain in the directory. How the owner is told to be dead across workstations still needs a careful look in the table-file code.

For the tests, I extend the halfway-kill test. A ScriptedMsgBox answers 0 to the first question, and that write still fails with "редактируется", leaving counter 41. After the row is changed to 43, a second attempt succeeds, and both prompts carry the new text. The counter then reads 43, and neither "~" nor ".new~" exists.

A second test kills the same write at a hundred random moments. The tables are large, 4000 and 6000 rows, so a write takes measurable time. I time three writes and take two thirds of that, about two writes, as the window. A pipe tells the parent that the child has started before it sleeps a random time from mt19937 seeded with 39 and sends SIGKILL. Each round checks four things. The bytes equal the before or after image. The box is called once exactly when "~" exists, with the expected text. A rewrite of the old table restores its bytes. The directory holds only "k.CNT" and "maket.zr". At the end, at least one kill must have left a lock and at least one must have left the new table whole, so the moments really span the write and its aftermath.